Several readers of text skin blocks (bone names, bone hierarchy, bone inits, and the bone-name walk used elsewhere) each have their own copy of the "read tokens until the closing brace" loop, and the copies disagree. The bone-inits reader does not skip an opening "{", so a stray brace is read as bone index 0. The bone-name walk stops at the first empty token instead of skipping it. All text blocks should treat braces and empty tokens the same way and still report a malformed entry as a failure. That keeps parsing consistent and stops the copies from drifting apart again.

Today ReadBoneNames and ReadBoneHierarchy each read tokens into a 256-byte buffer. They return true on "}", skip "{" and empty tokens, and otherwise treat the token as the start of an entry. ReadBoneInits skips only empty tokens. A "{" there falls through to strtol, which gives index 0, and that bone's bind matrix gets overwritten from whatever floats come next. The ForEachBoneName walk in the other file returns on "}" or on an empty token and never skips "{". The loop is copied four times, and the copies already differ in the details that matter.

I'll put one template helper next to the other skinfile declarations. It reads tokens and returns true at "}". It skips "{" and empty tokens and passes any other token to a callback. If the callback returns false, the helper stops at once and returns false. That false return keeps ReadBoneHierarchy's and ReadBoneInits' early failures on a bad count, child or index. A helper that takes a callable fits better than a shared token-iterator object, because every block body is "first token, then read more fields from the file". Each body becomes a lambda that returns true to continue. The header needs cstring and the real MemoryFile declaration in place of the forward declaration, since the template body calls its members.

Three behaviour changes come with this. A leading "{" in the bone-inits block is now skipped, which is the fix. Empty tokens in the bone-name walk are now skipped rather than ending the walk, and a "{" there is skipped rather than passed on as an index. I still need to check whether ReadToken can return an empty token without consuming input while HasData stays true, because that would keep any of these loops spinning. Tests should check several things. An inits block that starts with "{" must leave bone 0's bind untouched by the brace. Blocks closed by "}" must return true with every entry read. A bad hierarchy count or an out-of-range init index must still return false. Names must still map to the right indices.